Cancelling the systems editor does not always leave things as they were. If I delete a system and then create a new one under the same tag before pressing Cancel, the original system comes back in the list, but its deletion stays queued. When the command finishes, that system's entities get erased even though I cancelled. Cancel should undo everything the dialog did: restored systems keep their entities, and only removals queued before the dialog opened stay queued. Accept should still keep a deletion queued so the command can erase it.

Today `RestoreSystems` tries to undo the removals queue tag by tag. Systems added while the dialog was open are deleted again, which queues a removal for them, and then `DropRemoval` unlinks the first queued removal with that tag. Systems in `kept` that are missing from the list are re-added after another `DropRemoval` call. The removals list ends in an empty tail node, so `DropRemoval` walks while `(*link)->next` is set and stops short of the tail.

The tag lookup is where it breaks. When a system is deleted and a new one is created under the same tag, the first loop sees that tag in `kept`, so it treats the new system as one that was already there. The system is not deleted and no removal is dropped. The second loop then finds a node for the tag, takes the edit branch and puts the old record back. The removal queued by the original delete is never touched, so the command later erases the entities of a system the user got back. Matching on the first removal with a tag is fragile in any case. A removal for the same tag that was already queued before the dialog opened could be the one that gets dropped.

I think position in the queue is a better guide than the tag. Removals only get appended, so everything the dialog queues sits after whatever was there when it opened. `KeepSystems` can record that count in a new member, `keptRemovals`, using a small `CountRemovals` helper that walks the list the same way, stopping at the empty tail. At the end of `RestoreSystems`, after both loops, a `TruncateRemovals` helper cuts the queue back to that many entries. Both loops then need no per-tag work. The first one simply calls `DeleteSystem`, and the removals that causes are cut away with the rest.

For the truncation, I walk `keep` nodes from the head and stop early if I reach the tail. If the node I land on is already the tail, there is nothing to do. Otherwise I delete its `next`. The old code cleared `next` before `delete`, which suggests the node's destructor frees the chain behind it, but I should confirm that. The node I land on then becomes the new empty tail: `next` set to null, `layerCount` zero, tag and label layer emptied, `layers` zeroed, and `removalTail` pointed at it. The class declaration needs the `keptRemovals` member, initialised to 0.

The tests should run the dialog by itself, without the command's erasing afterwards, so the queue can be inspected. Cancelling after a delete and a new system must leave BB listed, ZL1 gone, and neither one queued. Deleting AA and recreating it under the same tag, then cancelling, must bring back the record named "Befuvo" with no removal for AA. Accepting a deletion must leave BB unlisted and its removal queued.